Vorticity II's per-cell inner work is costly: for each cell, the neighbourhood sums divide by a magnitude again and again instead of reusing a value computed once. I want this sped up without changing results. The important part is the effector path. When an effector list is attached to the scale pass, for example a multiply-by-one effector, the velocity and divergence fields must match the run with no list exactly, bit for bit, on every cell and thread split. A test should lock that in.

Vorticity II already keeps three float work arrays per cell, held in vorticityWork, while it runs. Its neighbourhood sums probably take 1 / (magnitude + 1e-6) for each neighbour every time, which comes to 27 divisions per cell. I plan to compute that reciprocal once per run into a per-cell double array, vorticityInverse, next to the work arrays, and have the sums read from it. I am storing doubles and not floats so the stored reciprocal keeps full precision and the sums do not lose accuracy. The allocation and release probably belong with the existing work arrays. I still need to check that FreeVorticityWork clears the new pointer as well.

Where the effector list is attached is where I am least sure nothing changes. The existing vorticity test runs a scene twice, once plain and once with a recording effector, and requires identical fields. That protects the first vorticity type but not the scale pass of type II. I will add the same check for VORTICITY_II. The scene is a tube with a nudged Z velocity, one VOXEL_SOURCE cell and one VOXEL_OBSTACLE cell, so the flagged-cell branches run. Settings are vorticityAmount 0.35 and vorticityIIBase 0.2. A Multiply effector with amount 1.0 goes in effectorLists[1], and the pass runs over 2 threads.

The test should require that the effector was called at least once, so the list path really ran. It should require exact equality of the three velocity fields and divergence between the plain and listed runs. Finally, it should require that type II's X velocity differs from the first-type result, so the type setting is shown to matter. The test frees and clears the link afterwards so the scene tears down cleanly.